Reading a plan CSV has two gaps that let a bad plan through. First, a value written under a heading cell left empty is dropped without a word, so a user who forgot to name a column loses data silently. The plan should be refused with a message that names the line, the value and the column number. Second, a plan may move one unit onto the address another unit of the same plan answers from now. Until that other unit moves, both would answer from one address, and later settings could reach the wrong unit. Such a plan should be refused, with a message telling the user to choose another address or to move that unit first in a plan of its own.

In LePlano, each header cell maps to a unit column index, to IndiceColunaLeitora for "reader", or stays at -1. A -1 on an empty heading is let through on purpose as a spreadsheet's trailing empty cell. In the row loop, every negative index is skipped ("an unknown column, already reported"). So any text under a blank heading disappears without an error. Trailing blank headings have to stay legal, because spreadsheets export them, so the check has to look at the cells and not at the header. I'll give the blank heading its own sentinel, IndiceColunaSemNome at -3, so the row loop can tell it apart from an unknown column, which was already reported. When a cell under it trims to non-empty, I'll report "line N: "value" stands in column C, which has no name in the header", with the column counted from 1. Blank or whitespace-only cells stay silent, and the existing `< 0` skip still covers all the sentinels.

ConfrontaPlano already refuses a final IP held by a unit that is not in the plan. It does not catch a final IP that another planned unit currently answers from. Sequencing the moves (move the other unit first) could handle chains, but swaps would need a temporary address, and the apply logic would get harder to reason about. Refusing is simpler: units of one plan neither chain nor trade addresses. For each unit with a search record whose ipFinal differs from its current IPLocal, I'll scan the other units for one whose achada->IPLocal equals that ipFinal. The first match gets an error naming both lines and serials, and then I break. A unit with no record, or one that keeps its address, is skipped. Because both units of a swap are checked, a swap reports twice, which is acceptable.

This is a linear scan inside a loop over units, so it is quadratic. That should be fine for plan sizes at validation time, but it is worth watching. The tudoMostra check in the apply code is asked at every reply and is being moved to a serial-keyed hash. That is separate from this file.

Tests should pin both messages. The first case is a plan where the unit on line 3 takes 10.38.0.40, the address the unit on line 2 (serial 00005) answers from, checked against the exact text up to "answers now". The second case is "serial,,name" with a value in column 2. I also want a trailing empty heading with empty cells to still load.